The password prompt cannot show how many attempts a secret has left until a wrong entry has already spent one. If a PIN is already blocked, the user still gets asked to type it. We want a way to ask the device how many tries remain for the PIN, the PUK, the erase password and the notepad password without verifying anything. When the device gives no usable count, the answer should plainly be "unknown". Then a prompt can open showing the real count, or refuse input on a blocked secret.

Today ReaderConnection only learns a try count as a side effect of verifying a secret: readerVerifyPin and its siblings return the device's code, and a wrong entry yields a code like 142 that the flow turns into a remaining count. Nothing asks the device directly. The plug-in is gaining a "GetTriesLeft" row that takes a "pas_type" integer and answers the count, or -1 when the library reports no count or the call fails. So I am adding readerGetTriesLeft(PasMode) on the connection. It maps ModePIN, ModePUK, ModeClear and ModePasNote to 0, 1, 2 and 3, the way the card library numbers secrets, and calls through the existing call() helper.

I won't use callInt here. Its toInt throws through wrongKind when the reply isn't an integer. An absent or mistyped reply is an ordinary "unknown" for this query, not a fault worth an exception. So I am splitting the integer check into intOf, which returns an optional, and rewriting toInt on top of it so the other callers keep their behaviour. I only accept values from 0 to 15, because the device counts in four bits. Anything outside that range, and -1 in particular, becomes -1 with result set to resultEmptyAnswer. A good count sets result to 0. If call() itself fails, I return -1 and leave the error message it set.

The test should check the pas_type sent for each mode, which is 0, 3, 1 and 2 for PIN, notepad, PUK and clear. It should check that a PIN count comes back with result 0. It should check that -1, a null reply, a string reply and 16 all give -1, and that a plug-in error gives -1 with the "Ошибка вызова нативной функции GetTriesLeft: gone." message. The fake device needs a GetTriesLeft reply, and the connection flow probably needs a look so that the prompt uses the count.